Every sound in the resource directory is decoded and converted to the output rate as soon as it is loaded, even if it is never played. This costs memory and start-up work for nothing. Sounds should be decoded only when they are first played. A file that cannot be read must still be refused at load, and reported once. A sound played late must sound exactly the same as one decoded early, whether the output opens before or after the play.

Today DecodeWave does two jobs in one pass. It checks the RIFF/WAVE header, format, channels, bits, rate and sample data. Then it mixes the data down into a vector of int16_t. SoundBank::Load calls it eagerly, so a broken file is logged at load, but only because the samples are built there. I want the validation without the decoding. I will split the header walk into ReadWaveFormat. It fills a small struct with rate, channels, bits, a pointer to the samples and their byte count, and it runs every check DecodeWave ran. DecodeWave then calls it and does only the frame loop. Because the checks are shared, not copied, a file that ReadWaveFormat accepts always decodes. Load can rely on that and keep its single "cannot be read" log line.

In SoundBank, Load keeps the entry's data pointer and size. Play decodes the clip once, outside the mixer lock, and then clears the pointer so the next play does not decode again. Decoding happens only on the game's thread, so the mixer only ever sees clips that are already decoded. Tests should cover three things. Bytes() is zero before the first play. The mixed output matches a resample of DecodeWave done by hand, whichever order UseFormat and Play come in. A second play sounds the same as the first.